Turning on labels for every system makes the star map crawl on large maps. Each label is drawn character by character, with its own matrix push and a separate draw for every glyph, and every glyph keeps its full outline detail even when the label is only a few pixels tall. Labels should draw quickly even when thousands are visible at once. Distant, tiny labels should cost less than near ones, and nothing visible should change: same placement, same facing toward the viewer, same culling, and route names still in their route's colour.

Today `DrawTextAt` culls a label with `LabelVisible`. It then pushes the modelview, loads identity, translates to the eye-space point, scales, and calls `text.Draw()`, which replays one display list per character. With `m_bLabelAll` or `m_bViewZAxis`, `DrawLabels` does this for every system, and sometimes twice per system. So the cost is a matrix push and pop per label plus a call per glyph, and each glyph is always drawn at the detail it was tessellated at. The per-call overhead, not the triangle count, is what makes large maps slow.

The labels are already billboards. The comment on `DrawTextAt` says the counter-rotations undo the map's rotation, so only the eye-space position matters. That means I can do the placement on the CPU: a glyph vertex v at pen position p lands at eye + scale·(v + p). All of a frame's labels then go into one vertex array that is drawn in a single call with the modelview set aside. I am making `CText3D` hold each glyph as in-memory triangles at several detail levels instead of display lists. In this file, `DrawTextAt` then queues text with `Append` instead of drawing it, and callers call `Flush`. The other option, keeping display lists but batching the matrix setup, still leaves one call per character, so it does not fix the real cost.

To choose a detail level, `Append` needs the label's em size on screen. I am replacing `ViewportAspect` with `CurrentViewport`, which returns the aspect and also `pixelsAtOne`: viewport height / 2 / tan(kFieldOfView/2), the number of pixels one eye-space unit covers at distance one. The em size is then scale·pixelsAtOne / distance, with distance set to -eye.z clamped below by `kNearPlane`. The clamp keeps the division away from zero and from negative values for points at or behind the eye. `LabelVisible` still runs first and uses `viewport.aspect`, so culling is unchanged. If the viewport height is zero, the aspect falls back to 1 as before, but `pixelsAtOne` comes out zero. That only pushes the detail level to the coarsest, which is harmless there.

Flush placement matters. `DrawLabels` sets one material (`LabelMaterial`) before its loop, so every name and z label can share a single flush at the end of the function. That flush also covers the selection-only branch, and the early return means nothing was queued. `DrawRoutes` sets `RouteMaterial(r.color)` per route. If it flushed once at the end, every route name would come out in the last route's colour, so it has to flush right after each route's text. The batch also has a size cap in the text class, so a huge map flushes partway through. That is fine because the material is constant across a `DrawLabels` call.

Elsewhere, `CText3D` loses `Draw` and `GlyphList` and gains the glyph cache, `Append` and `Flush`. `Build` no longer has to forget context-bound lists, since the shapes hold no OpenGL objects. Other callers of `Draw` or `ViewportAspect`, if there are any, probably need a look.

A test should pin down several things. Appending a known string at a known eye point and scale should put its vertices at eye + scale·(v + p). Smaller em-pixel values should pick coarser levels with no more triangles. `Flush` should empty the batch. And the em-pixel size passed in should follow the height/tan(fov/2)/distance formula, including the near-plane clamp. Visually, route names should keep their own colours, and labels should sit where they did before.